Every object that uses a texture page currently gets its own copy of that page's PNG in its binary buffer. Across a whole level, these duplicates make up most of what an export holds in memory. Page images should be held once and shared by all documents that use them. The exported files must stay byte-for-byte the same.

Right now addPageMaterial calls addBufferView with the page's PNG bytes. That appends a full copy to document.binary, padded to a 4-byte boundary, so the same encoded page is copied again into every document that uses it. I'll hold the PNG as a shared_ptr to const bytes instead. The document records each piece together with the buffer view it belongs to, and the bytes are never copied into binary. The document's own bytes are still being appended while the document is built, so a shared piece's offset isn't known when its view is created. That is why placement is a separate step: placeSharedBytes runs once binary is complete and lays the pieces out after it, in order, each padded to 4 bytes. bufferLength gives the total under the same padding rule.

The GLB writer probably has to call placeSharedBytes before it writes the JSON, because the views' offsets must be in place by then. It then has to write binary, padding, and each piece with its padding, instead of writing binary alone. That still needs a look. A test should check that the GLB chunks stay aligned, that the buffer length agrees with the bytes actually written, and that the output for the same input is unchanged.